The X11 and web backends each carry their own copy of the check that refuses a display-mode change. Only the word naming the screen ("screen" versus "page") differs between them. The wanted outcome is one shared rule, so both backends accept and refuse exactly the same modes and report them the same way.

Today X11SetDisplayMode and WebSetDisplayMode each read the current size and compare it with the requested width and height. On a mismatch they format "%dx%d asked for, the screen/page is %dx%d" and report "cannot change the screen's size". They then accept a depth only when it is 0, 16, 24 or 32, and otherwise report "no such colour depth". Any change to the rule has to be made twice, and the two copies can drift apart. I will declare FixedModeRefusal in this platform header, next to the other helpers for backends. It takes the requested and current sizes, the requested depth, a noun for the screen, and a caller-owned detail buffer with its size, which is why I need <cstddef> for std::size_t. It returns nullptr when the mode is acceptable and otherwise the summary message.

I prefer returning a string over having the helper report the error itself. Each backend has its own reporter, X11ReportError or JsReportError, and keeps full control over which one it calls. The definition goes beside ChangeDisplaySettingsA, and <cstdio> moves there from the two backends. A test should check that the current size at depth 0, 16, 24 or 32 passes. It should also check that a different size yields the size message with the detail text, and that depth 8 at the right size yields the depth message.